The vector plot tests carry their own copy of the fixture plumbing that the other plot test files share: a long include list, a hand-written reset of every module, a hand-built latitude/longitude domain, recorder teardown, and raw stdout capture. The copy can drift from the shared setup, and the file is harder to read than it should be. The file should lean on the common test support like its siblings and lose setup steps that do nothing. It should also drop the Ghostscript rendering step, which ties the test to an outside program, and one streamline case.

Right now VectPlotTest derives straight from the gtest base class and does everything itself. Its static reset() calls the reset hook of each module it touches: gks, GPH, RES, FLAG, MESS, GRD, CONT, MAP, VECT and CLR. It sets seven domain fields for a 41 by 41 grid of one degree centred on 40 N, 100 W. It owns the Recording drawn_, and its TearDown closes workstation 1, resets again and clears test::g_recording. The cont, object and raw plot tests are moving onto shared fixtures and a shared domain helper. If this file stays apart, its module list is one more place to update whenever a module gains state, and that is the need here.

I'll derive the fixture from the recorder-backed fixture that StationModelTest also uses. Its SetUp runs first, and it probably owns drawn_ and does the close, reset and recorder release that my TearDown does now, so my TearDown and drawn_ member go away. Before I rely on that, I need to check that the shared reset covers VECT_reset_for_tests and CONT_reset_for_tests, because these tests depend on the vector module state being clean. I also need to check that the shared domain helper, called with only nx and ny, gives the same centre and a one-degree spacing. The object test passes a spacing explicitly, so the default needs a look. Every expected position in this file comes from cx_, x0_ and step_, so a different domain would quietly change what the assertions measure.

SetUp calls MAP_tran(&cx_, &cy_, 40, -100) twice. The first call is useless, because MAP_grid_tran writes cy_ straight afterwards and the last call sets both values again. I'll keep only the last one. The four floats can go on one line with one comment.

In the PostScript test, the CaptureStdout and GetCapturedStdout pair around VECT_plot_grid becomes a call through the shared stdout helper, with the EXPECT inside the lambda. That test closes workstation 1 and clears g_recording itself before it opens its own PostScript device. The old TearDown then called gclose_ws(1) a second time, so the shared teardown has to accept a workstation that is already closed, as mine does today. I'll confirm that still holds. LaterFramesOfAVariableKeepTheFirstFramesChoice keeps its direct GetCapturedStdout call, so I'm not changing it.

The Ghostscript block only ran when Ghostscript was installed, so the test's result depended on the machine it ran on. What stays is a check of the file's own content: the MAX VECTOR key text, at least 81 × 3 polyline records, and showpage. That is deterministic, so I'll drop the block and trim the comment so it no longer says the file is rendered. I'll also drop StreamlinesOfAUniformFlowAreStraightAndParallel. In my judgement the rotation test and the partly-missing uniform field in CalmMissingAndPartlyMissingFields already cover streamline direction and placement well enough, although this does lose the explicit check that no two lines share a row.

The remaining tests should pass unchanged, and nothing new needs testing. The point to confirm is that the fixture change leaves them behaving the same: rotation streamlines turning counter-clockwise about the centre, arrows scaled to the fastest wind, grid-relative components following the grid rows, and the two-grid PostScript picture closing what it opened. If the shared reset or domain differs in any way, these are the tests that will show it. The blank lines between tests go as well, to match the sibling files.